The basic set path reports only through warning popups tied to a window id. A caller that runs a set and wants to know afterward what happened gets nothing back. It cannot tell which devices were refused, which were unreachable, or whether the set as a whole was refused, failed or cancelled. Set requests from the basic pages should produce a structured result that the caller can inspect: an overall result plus a per-device entry with a state and a readable reason. Warnings should still reach the user, but without this code needing to know which window to warn on.

Right now check_morix_set takes a window and calls display_warn on it when a device is unreachable or has allow_snmp_sets false, and then returns 0. process_set_req_basic calls send_change and gets a ChangeOutcome that already carries co.outcome. It then turns everything into display_warn calls and returns void, so the outcome is thrown away. Both functions depend on ui/ui.h only for warning on a window. That ties them to window bookkeeping, and nothing structured reaches the caller.

My plan is to route warnings through page_warn from basic_frame.h so this file no longer needs a window for warnings. check_morix_set drops its window parameter. When a run outcome is active, found through page_run_outcome, I also record the skipped device. It goes in as DeviceState::refused with "does not allow Sets (allow_snmp_sets is false)" when the device is reachable, and as DeviceState::unreachable with "not reachable; nothing was sent" when it is not. process_set_req_basic keeps its error and cancel out-parameters and still calls ask_change_reset and free_prm_list. It now returns co.outcome instead of discarding it. Returning the outcome is better than writing into the running outcome from here, because the page layer merges it with what it already holds, where a failure already recorded must not be overwritten by a later success. The window parameter stays because send_change and ask_change_reset still take it.

Every caller of check_morix_set needs its window argument removed, and callers of process_set_req_basic should probably pass the returned Outcome on to the page layer. A test should pin down several things: a refused device and an unreachable device each leave exactly one entry with the right state and text; nothing is recorded when no run outcome is active; the returned result is refused when the access check refuses; and the warning text is unchanged.